Reading a member out of a zip-based project is tied to a C++ input stream and to the project reading it reports into. The zip layer writes its own failures into that reading. It cannot simply hand a member's bytes to the XML reader. Member reading should become a plain source of bytes that the XML reader can consume directly, and each source should carry its own problem for the caller to report.

Both .dawproject archives and .song files should still list the plugins they use, the same as reading a loose project.xml does. A damaged member that fails on its very first read, and one that grows too large, must still fail the reading with a clear line naming the member.

Today `ZipArchive::open` takes a `ProjectReading&` and returns a `std::unique_ptr<std::istream>`. A `MemberBuffer` streambuf backs that stream and calls `reading.fail` at the moment a fault shows. The cap defaults to `kMaxZipMemberSize`, which is declared in the zip header. So the zip layer depends on the reference-reading types, and anything that wants a member's bytes has to go through `istream`. The XML layer reads from its own byte-source abstraction, so every zip-backed document gets an extra adapter. The tests also lean on `std::istreambuf_iterator` to count bytes.

I want `open(name, limit)` to return an `xml::ByteSource`. Its `read(buffer, capacity)` pulls from `unzReadCurrentFile` straight into the caller's buffer. The request is capped at 1 GiB, because minizip takes an `unsigned` length. Failures go into the source's own `fail`, and the caller asks for them with `problem()`. The limit comes from `kMaxInflated` in the inflate header, so zlib-packed formats and zip members share one ceiling. A `readXmlMember` helper wraps the common step: open the member, parse it into a handler, and on failure record one line in the reading.

Keeping the streambuf and adapting it to a byte source would also work, but that is a copy layer for nothing. It would also leave the zip code still knowing about `ProjectReading`. Letting the source own its problem is cleaner. It does mean the caller now decides when that problem reaches the reading, so it is no longer automatically the first problem kept. The helper is where that ordering is handled for the real readers.

Several edge cases need care. When a chunk crosses the limit, what came before the limit is still returned, and the source stops after that. With the old streambuf, a zero remainder needed a special EOF return; now returning a size of zero simply ends the read loop. The too-large message becomes "is too large: it inflates past N bytes", which puts the fault first. A member whose very first read fails should say "is damaged or cut off after 0 bytes". Encrypted members, unsupported methods, and impossible entries give a source that reads nothing but still carries a problem. The generation check stays, so opening another member ends the earlier source. The header comment should now say the archive must outlive its sources.

Beyond the header and implementation, the dawproject and song readers must move to the new call. The header swaps `<istream>` for `<iosfwd>`, and the implementation drops `<sstream>` and `<streambuf>`.

In the tests, the failure table switches to `kMaxInflated`. The bomb case reads through a 4096-byte buffer, checks that exactly `limit` bytes arrive, then feeds `member->problem()` into the reading. That pins down that the problem survives the read. I'll add a garbled fixture for the zero-bytes damage message. A new test compares the sorted reference listing (technology, vendor, name, id, file, version, instance count) from a loose dawproject project.xml and from the zipped plugins.dawproject. The two must be identical, which proves the zip path loses nothing. It also checks the readme example and a .song file, with formats chosen by `formatOf`, so detection and reading are exercised together.